When a write to the module is verified and some settings did not stick, the message reads "The module did not keep 2 setting(s) written." The "(s)" looks clumsy and is awkward to translate, because the sentence wraps around the number. It should read naturally for any count, including one, and put the count where a user or a script can find it easily. The dialog and the command line both show this message, so both must agree, and their tests must expect the new wording. These files have also drifted from the project's formatting and should be brought back into line.

Right now ConfigVerify::notKept(n) builds a sentence with the count in the middle, "The module did not keep 2 setting(s) written." The comparison test checks this exact string for a count of 2. The command-line test only looks for the fragment "did not keep 2 setting" in stderr after a write where two kept words differ. The "(s)" fallback is there because the sentence has to cover both singular and plural, and it reads poorly either way.

One fix the code suggests is to keep the sentence and use Qt's %n plural handling in tr(), so English picks "setting" or "settings". That only helps if every translation file gets proper plural forms, which is easy to leave half done. I'd rather rewrite the message as a label followed by the count, "Settings the module did not keep: 2". That needs no plural form, reads the same for one as for many, and ends with the number, which is easy to grep from the CLI's stderr. The wording change should stay inside notKept, probably a single tr() string there. Callers only pass the count, so they shouldn't need to change, though I still need to check whether any other code matches on the old text.

Both tests have to follow. In verifyListsWordsNotKept I'll compare notKept(2) against the full new string, so any change to the wording is deliberate. In verifyAfterWriting the CLI check becomes a contains() on "Settings the module did not keep: 2" in r.err, still reporting stderr when it fails. That test also pins the other path: with nothing lost, stdout still says "Verified: the module holds every setting written." That message isn't changing, so I leave its expectation as it is. Every translation of the old string goes stale and will need redoing.

While I'm in these files I'll run the formatter over them. That covers the data-row chains in oneChangedSetting_data, the long csv() call in csvNamesBothSources, and the page-name table, Page enum and control-to-page hash in the settings-rows source. It also covers the include order and wrapped calls in the compare dialog, and the long lines in the CLI test. None of this changes behaviour. The "description" row's lambda gets reflowed, but its body stays the same: a length of 12 at word 206, then the description words from 207. Keeping the reformat together with the message change means the next real edit won't drag in unrelated whitespace.

The tests to rely on are the exact comparison of notKept(2) and the CLI stderr check. Both should pass with the new wording and fail if someone slips back to the old sentence. The rest of the comparison tests act as a guard that reformatting the data tables changed nothing. They cover the pages, captions and before and after values for voltage, switch, description and curve-point rows, and the CSV header with its UTF-8 byte-order mark.